In the contact editor, the single-line text fields for each contact field can come out too narrow to show a full international phone number or a street address. Users then have to scroll inside the box. Every field should be wide enough to show such a value whole.

CContactEditor walks kind.fields and makes a QLineEdit for each field that is not the choice row. It sets the object name and the placeholder hint, then hands the edit to addRow with an optional label. Nothing sets a width, so the layout gives each edit its default size hint. That is probably narrower than a long phone number like "+44 (0)20 7946 0000" or a typical street. I want the width based on real text rather than a fixed pixel count, so it follows the widget's font. I measure that sample with fontMetrics().horizontalAdvance once, before the loop, and add 12 for the frame and margins. Then I apply the result to every edit with setMinimumWidth.

A minimum width, not a fixed one, keeps the fields free to grow when the dialog is resized. Nothing else in this file needs to change, though a wider dialog may need a look elsewhere. A test should check that each created edit's minimumWidth is at least the measured width of the sample string.